In the label editor's memo, a user on a Japanese setup who types the yen sign (¥), or pastes a full-width backslash (＼), gets that character stored literally. Markup such as ¥frac{1}{2} is then not recognised. Both characters should work as the markup's backslash, because Japanese fonts display the backslash as a yen sign.

Right now the memo's textChanged handler takes memo_->toPlainText() as it is. It splits the text on newlines, converts each line with sjis::FromQString, and stores the lines. A Japanese keyboard types U+00A5 and a Japanese font draws the backslash as ¥, so the user believes they typed a backslash. Pasted text can also bring in U+FF3C. Neither of these reaches the markup parser as '\\', so \frac, \sqrt and \vec are never recognised.

I'll put the fix where the text is read, before the split: a small helper in the anonymous namespace that replaces both code points with a Latin backslash. I won't change the markup parser. This keeps the stored lines in plain backslash form, so drawing and anything else that reads LabelTable see ordinary markup. The memo keeps what the user typed, since I only rewrite the copy I store. The loading_ guard stays as it is. A test should type ¥frac{1}{2} and check that the stored line is "\\frac{1}{2}" and that the redraw draws "1" and "2". It should also insert a mixed ＼sqrt{x}¥vec{a} and check that both characters become backslashes.